The timetable program lets users look up connections between two stations, but it has no passenger-style timetable enquiry: there is no way to find the fastest connections departing at a given time. Add such a search under the Extras menu as "Fahrplanauskunft...". It should open as a window that stays open beside the main window and does not block it.

TrivoWindows builds the long-lived child windows once, in its constructor: web copy, make, query and the rest, all parented to fmMain so they follow the main window's lifetime. The query window is opened through dialogs.execModal, so it blocks. The new route search has to sit beside the main window instead. That means creating it here like the other windows, with ctx, ui and fmMain.get(), keeping a pointer to it, and including its header. I keep the pointer alive across uses rather than creating the window on each menu click, so the window stays one instance and keeps whatever the user entered between openings.

In TfmMain there is a new menu entry and a ShowRoute handler. The handler checks RequireProject, then calls show, raise and activateWindow, and it does not go through execModal. The fmRoute member still needs declaring in the TrivoWindows header. A test should check that fmRoute exists after construction and is parented to the main window. It should also check that opening it twice reuses the same window and does not block.